The tree-printing mode of xlsdump writes to C++ iostreams. Merely touching std::cout or std::cerr sets up the standard streams and their locale, which is a large share of run time on small files. The tree listing and its error message should go through the C standard streams, and the output must stay exactly the same.

Today PrintTree takes std::ostream references for output and errors. It writes "not a compound file" to err when OpenRootStorage fails. For each element it writes the kind ("storage" or "stream"), the size and the UTF-8 path, separated by tabs. Elsewhere the workbook dump is gaining a FILE* overload, and the file buffer now reads with fopen/fread, all so the command line never initialises the C++ stream and locale machinery. PrintTree is probably one of the last places that still needs std::cout. So I'm switching its parameters to std::FILE* and using fprintf.

The size type isn't fixed in these lines, so I cast it to unsigned long long and print it with %llu. That stays portable across platforms. The path and file.string() are std::string, so I pass them with c_str(). The caller has to hand over stdout and stderr now. That call site still needs a look, along with any test that captured the output through an ostringstream. A test should pin down that the tab-separated lines and the error text are byte-identical to the old output, including large sizes.